The device database tests only cover broken or missing database files. Nothing pins down the ordinary lookups that the rest of the tools rely on. These are the traits of each scope (family, device, part), with their names and enum values, and the relations from a part to its device, base device, family and marketing speed grade. If trait names leaked across scopes, or the per-family placeholder part changed, nothing would catch it. Tests are wanted for these behaviours against the bundled database, including the generic part and unknown trait names.

Today the device test file has only the database-file cases, such as skipping broken entries one by one. The trait and part APIs in dev/dev.h go untested. That includes DEV_FAMILY_MANAGER::test_trait_of, the dstr_* string lookups for each trait scope, and the DEV_PART_MANAGER relations. I want tests that pin their behaviour against the data the test suite already ships. The file header should also say that it now covers lookups, reserved families, traits per scope and part relations as well as the broken databases.

Traits live in three scopes, and each scope has its own name table. The key property is isolation. A device trait like HAS_HBM must be known to the device-trait lookup and unknown to the family-trait lookup. A family trait like NEW_IP_LAYOUT must be unknown to the part-trait lookup. The tests should also pin round-trips with concrete values. Family trait 195 is "new_ip_layout", and the lookup is given in lower case. Part trait 7 is "AUTO_PART" in both directions. An unknown name such as NO_SUCH_TRAIT should give -1. For the family side, trait 195 is set on family 12 and not on family 10. Those two families are the Crest V and Crest II numbers used elsewhere.

For parts, I use a real HBM engineering-sample part, looked up by its name "CV5H-F2397-I2-ES". It should carry the HBM device trait and the engineering-sample part trait, and not the auto-part trait. Part 5001 is a useful plain example. Its device is 301, its base device is 300, its family is 12, and its marketing speed is 2 when the first flag is true. It should lack HBM. Part 2501 shows a Cinder device, whose base device comes back as 0. That edge case is worth pinning, because callers probably treat 0 as "no base".

Rather than hard-code one placeholder per family, I walk every family from get_all_families, through its devices and their parts. I count the parts with AUTO_PART and check that each reports a marketing speed of 0 when the flag is false. I expect exactly one per family, and I print the family's user string on failure so the bad family is obvious. That invariant is what tools that pick a default part depend on. Iterating also catches a new family added to the database without a placeholder, which a fixed list would miss.

DEV_PART_GENERIC is the other edge. It is not a valid part enum, and asking for its device or its marketing speed should give 0 rather than crash or index out of range. I don't know what the two meanings of the boolean argument to get_marketing_speed_of are. So I only assert the combinations I use: true for 5001 and for the generic part, false for the placeholders.

No production code needs to change for this. The other test files are growing their coverage in the same spirit (catalog EOL and filters, utils paths, protected-file headers, manager project queries), but they are independent of this one. The numeric ids here are tied to the bundled test database, so if that data is regenerated these expectations need revisiting along with it.